A multi-filter sprite draws translucent pixels wrongly. When the source picture has partly transparent texels, whether a premultiplied image file or a raw straight-alpha texture, the chain's result does not match what its filters give one after the other. Even a chain of filters that change nothing makes a half-transparent picture darker or more transparent than the plain sprite. Each step should take the previous step's picture exactly as it is, so translucent sprites look the same through a chain as through its filters applied in turn. Mask filters should also reduce alpha only once.

Today `Multi::update` opens the render texture with a plain `begin()`, not a clear, and draws each step's sprite with its default blend function. From the second step on it builds the next sprite from `textureOfRenderTexture(_renderTexture)`. That helper reads the target with `newImage(true)` and makes a texture straight from that image. `finishChain` does the same to get the final texture. So each step is blended over whatever the target already holds, and the texture it reads back takes whatever alpha form the read image has, whatever was actually drawn into the target.

For opaque pictures none of this matters, which is probably why the existing chain tests pass. For translucent texels it goes wrong twice. First, the new picture is composited over the previous one instead of replacing it. Second, the blend multiplies colour by alpha again, and the read-back texture does not say whether its pixels are premultiplied. A premultiplied file then ends up treated as straight alpha, or a straight texture gets premultiplied twice, and every step compounds the error.

My fix is to make each step a replacement. I clear the target to transparent black with `beginWithClear(0, 0, 0, 0)` and set the step sprite's blend to `BlendFunc::DISABLE`, so its output lands in the target untouched. Then I remember the alpha form of the texture that step drew in a new `_resultPremultiplied` member, taken from `hasPremultipliedAlpha()` on the step sprite's texture. `textureOfRenderTexture` gains a `premultiplied` flag. It re-wraps the read pixels with `Image::initWithRawData(..., premultiplied)` so the texture carries the right form, and both the next step and `finishChain` pass the stored flag. I considered fixing the blend function alone, since it is the obvious knob. But without clearing, the old picture still shows through transparent texels. And without a correct alpha flag on the texture, the final sprite's own blend would still be wrong. The helper's header comment needs updating for the new parameter. I also have to release the intermediate image on every path, including when `initWithRawData` fails.

Edge cases: step 0 draws from `_sourceTexture` or `_sourceFrame`, so its flag must come from that texture, not from a previous result. A mask filter's output is premultiplied, and the flag follows the texture the step drew, so I need to check that a mask in a chain is still read back consistently. If `next` is null, the flag is left as it was and the cleared target is what the next read sees.

For tests, I compare a half-alpha file through two do-nothing `RGBFilter(1, 1, 1)` steps against `Sprite::create` of the same file. I do the same for a straight-alpha raw texture of (200, 100, 50, 128). Then I pin a real chain: brightness 0.2 then red halved on the file's premultiplied (128, 128, 128, 128) should give about (90, 179, 179, 128), with a tolerance of 3. Separately, the mask test gets a half-alpha mask case: over an opaque colour it should draw (100, 50, 25, 128), and over the half-white file (64, 64, 64, 64). That pins down that alpha is halved exactly once.